Outside the schema upgrade code, nothing can find out which tables the program's schema defines for a given database. Any caller that wants the list has to parse the schema script on its own, and that parsing would drift from the rules the upgrade uses. I want a way to ask for a database's schema tables, in the order the schema creates them, with each table named once, so other code can work over exactly the tables the upgrade manages.

Today `reconcile` holds a function-local static regex that picks the table name out of each `CREATE TABLE` statement. It runs that regex over `splitStatements(readScript(database))` to decide what to create and which columns to add. Because the pattern is local to `reconcile`, nothing else can reuse it. If I write a second copy for a table-listing function, the two copies could disagree about what counts as a table. So I am moving the pattern into a file-level `createTable()` accessor that returns a function-local static, case-insensitive as before. `reconcile` calls the accessor and matches the same way, taking the name from capture 1.

The new `schemaTables(database)` goes in the header next to `upgradeSchema`. It calls `initSchemaResources()` first, because readScript probably depends on the resources being registered, and a caller may reach this before any upgrade has run. It then collects capture 1 in script order. A script can create the same table twice; going by the comment, the later statement only adds columns. That means duplicates have to be skipped, and the check ignores case, because SQLite treats table names that way. The first spelling that appears is the one kept. Tests should cover these points: the list keeps script order, a table created twice (even in a different case) appears once, and index statements and other non-table statements are left out.